A store that opens a shared directory without building a schema's genesis itself cannot read the other devices' changes. Those changes depend on the genesis, and the genesis is kept in no log, so such a reader holds them back forever and shows empty or missing objects. The genesis should travel with the changes that build on it. It should live in the logs and also survive a state snapshot, so that a document saved and reloaded still holds the genesis and can pass it on.

Today a genesis change is applied in memory and deliberately written to no log. Its reserved actor also makes the log reader refuse any record that carries it. The state encoding ends with the held-back changes, written as a count followed by encoded changes, and nothing records which geneses the document holds. After a snapshot round trip the document still has the genesis's objects in its state, but it no longer knows the genesis as a change. A store writing from that document could not put it into its log.

The document will keep the genesis changes it applies in a new member, filled in apply_ready for reserved actors. The state format then needs a second list after the held-back changes, encoded exactly the same way, so I write both lists through one loop. On decode I read the count and each change. I refuse the state as damaged if an entry is not a genesis or is not already applied in the decoded objects. A snapshot cannot then inject a change that disagrees with its own state. The held-back changes are applied only after this, which is as before.

The header comment has to list the new section. Any hand-built state bytes in tests need an extra zero count, for example the hostile-input test that builds a state by hand. Elsewhere the store appends the genesis ahead of the first own change a flush writes to a log that does not hold it yet, and accepts reserved-actor records that really are geneses. A test should open a store without the genesis option and check that it sees the shared text with no problems.